Reading a leaf whose HDF5 memory type does not match its atom's dtype goes wrong today. A variable-length sequence, a type whose element size differs from the dtype's, or an object dtype can leave garbage or raw descriptors in the array. Such reads should fail with a clear TypeError that names the leaf.

Right now the header declares atom_from_type and set_byteorder. Nothing checks, before a read, that the atom's dtype can actually receive what HDF5 moves into memory. So an H5T_VLEN member type, or a dtype whose size differs from the native type's, gets filled with whatever HDF5 writes. For a sequence, HDF5 writes descriptors of data it allocates. For an object dtype, it writes bytes where the dtype expects Python object pointers. I'm declaring atom_holds_elements(self, atom, mem, references) next to atom_from_type so the leaf read paths can call it first. It rejects VLEN through the shared ax::unsupported_class, which means moving that helper out of the toolbelt into ax. It accepts H5T_STD_REF_OBJ only when the atom is a reference and the caller's reference loader fills those values. Otherwise it accepts only when ax::same_layout holds.

I prefer one layout comparison over adding special cases in the type-string conversion. The conversion side still needs its own refusals: references inside compounds, and VLEN nested under arrays or sequences. Tables need the same check per column. Tests should cover: a VLEN leaf raising TypeError; an object-dtype atom raising the "holds Python objects" message; a size mismatch reporting both sizes; and object references still loading when references is true.